KTImage::initWithWebpData calls libwebp directly and includes webp/decode.h itself. It is the only image path that does this. PNG, JPEG and TIFF decoding all go through the platform decoder module, and the image class talks to the platform only through its shared contract. WebP decoding should move into that module and be reachable from the contract the same way. The image class should then depend on no codec library, and the behaviour should not change.

Today initWithWebpData sets up a WebPDecoderConfig and checks the features and the kMaxSide bound. It allocates an RGBA buffer straight into m_pData and decodes into it, freeing the buffer and resetting the pointer if decoding fails. The decoder module already has its own tools for this: ktDecodeImageBySignature and ktDecodeTIFF fill a KTDecodedImage, and kMaxSide is probably visible there too. So I am adding a ktDecodeWebP with the same signature as the other decoders. It keeps the same log texts and the same size refusal, with kMaxSide cast to int because the WebP dimensions are ints. It decodes into a local buffer and hands that to out only on success, deleting it on failure, so the caller never owns a half-filled buffer. It also rejects a null data pointer up front. I am not routing this through signature sniffing, because the caller already knows the data is WebP.

The image class then calls ktDecodeWebP and takes pixels, width and height from the result. It still sets m_bHasAlpha to true, because the output is always RGBA. hasAlpha is filled from the stream anyway, for other callers. The declaration has to go into the shared platform header, and the build probably needs libwebp linked into the decoder unit. A test should decode a small WebP and check the size and RGBA bytes. It should also check that truncated data fails and leaves m_pData null, and that an image wider than kMaxSide is refused.